The Uniswap V3 pool factory can assemble a single pool state. It can build a custom pool from a balance and a price, and it can load a historical pool at a block. Nothing turns a whole factory configuration into the protocols and transaction generators a run needs, so every caller would have to repeat that wiring.

We want the factory to build, from either a simulation configuration or a back-test configuration, the full set of pools in configuration order. Back-tested real pools should come with their replay generators. The first failure should stop the build and yield nothing.

A custom pool's starting price should come from the spot oracle at the block before the run starts. Oracle failures should surface as spot errors.

Today the file has the low-level pieces. custom_pool takes decimals and a spot price and produces a UniswapV3. load_historical_state reads a real pool through a PoolHistory at the block before the start. lookup_token and custom_pool_decimals resolve token metadata. What is missing is the layer that takes a UniswapV3FactoryConfig, which is a variant of a UniswapV3Protocol simulation or a Pools<UniswapV3HistoricalState> back-test, and yields a BuiltPools with protocols and generators. That layer also needs a home for the inputs the shared-state builder lends: the spot-oracle builder, the token lookup and the optional history client. I'll bundle those in a PoolFactorySources struct in the header so every entry point takes one argument instead of three.

For the spot price I copy the oracle out of the builder rather than mutating a shared one. The builder is const and reused per pool. If build() fails, I wrap its error as a SimulatorError of kind Spot and convert it with into_error, so the message reads as a spot error. I then make a SimulationClock at block_before_start(time), ensure the oracle is loaded for that block, and ask get_direct_price for token0 in token1. Errors from both calls go through the same spot_error mapping. build_pool_state then chains decimals, the price and custom_pool.

The assembly helpers push into a BuiltPools by reference. add_protocol wraps the state in UniswapV3Native::create. add_custom_pool builds the state and adds it. add_historical_pool loads the state and, only when `replayed`, asks the history for a replay generator. I fetch the generator before adding the protocol, so a generator failure leaves nothing pushed for that pool. That matters for create_pool, whose contract is "when the generator fails, its error and nothing built".

The null-history case needs care. load_historical_state already fails when there is no client, so by the time I ask for a generator the pointer must be set. An OMBRELIX_CHECK documents that invariant instead of silently dereferencing.

Dispatch uses std::visit with Overloaded over the explicit variant base. For create_pool the two branches are custom (pool alone) and historical (replayed, so a generator). create_from_config does the same split. A simulation adds custom pools first, then historical ones, all without generators. A back-test replays each pool, so protocols and generators pair up by position. Because every step is an OMBRELIX_TRY into a local BuiltPools, the first error returns early and nothing partial escapes.

The header gains the spot_oracle_builder include and declarations for the public functions. The test file's fixtures, KnownTokens, RecordedHistory, usdc_weth, kTime and weth_usdc, should move into a shared pool_sources.hpp so new factory tests can reuse them alongside the existing assembly tests. Tests should pin down several things. The custom pool's price must come from the block before the start. An oracle build failure must surface as a spot error. A back-test must produce one generator per pool, in order. A simulation must produce custom pools before historical ones and no generators. A replay-generator failure must yield an error and no pools. The missing-client path must fail through load_historical_state rather than reaching the check.